Scripts can already start and stop frame-rate measurements with "monitor fps", "monitor fps <name>" and "end monitor". These lines are not registered commands, though: help does not list them, and ending a measurement only stops the counting without recording a result. Scripts written for sessions that write output to a file also call "set_output_file <name>", which the harness does not know at all. All of these should be listed in help. Ending a measurement should write its result. "set_output_file" should fail with a clear error message.

Today the execution context watches each line's text in per_frame. When it sees "monitor fps ..." it starts counting frames from ktim().simulated_time. Ending the measurement goes through CLI_end_fps_monitor_hook, and while that hook is unset it only clears the counting. Because the monitor lines are not in the registry, help never lists them. Dispatch probably treats them as unknown too. I want the context to own the ending itself in an end_fps_monitor member that writes frames divided by elapsed time to <name>.fps. That is simpler than keeping a hook that nobody sets. The commands themselves can be do_nothing callbacks registered in CLI_register_base_commands right after "wait <float>".

For "set_output_file <string>", no pipe in the harness writes to a file. The honest behaviour is a callback that prints "ERROR: Tried to set an output file, but this session doesn't support file output." I register it in the test commands between "quit" and "help".

In the base CLI tests, the full help text has to follow registration order. The monitor lines come after wait, and set_output_file comes just before help. Both new entries contain "g> ", so the filtered "help \"g> \"" case must now include "monitor fps <string> " and "set_output_file <string> " in the same order. I add a test that pins the exact error text for set_output_file. The harder cases belong in the session tests: an ended-in-same-frame NaN, a zero-length interval giving "inf", no file without a running measurement, and names that are not relative paths inside the working folder.